The rotation sphere costs too much in an animated editor. Each refresh tick moves the needle, and each move redraws the whole sphere: shadow, rim, body, tint, sweep wedge and highlights, even though none of those layers change. The parent panel under it is drawn as well. I want needle movement to be cheap. The window must still come out pixel-for-pixel the same as a full direct drawing, at every interface scale and after any change to the wedge or to the active state.

Right now paint draws every layer of the sphere and then the needle on each repaint. It works out the radius inline, in needlePath and elsewhere. The parent is probably drawn under the sphere's area too. I plan to split the static layers into paintBackdrop and keep the result in an image, keyed on everything that changes its pixels: width, height, wedge centre, wedge range, active state, and the full transform from this component to the window's pixels. Then a needle move only needs a copy of that image plus the needle and the outline. To make the copy land exactly, the cached image must hold the parent's picture as well. So on an opaque parent the sphere becomes opaque itself (set in parentHierarchyChanged) and paints the parent behind it, and the parent no longer draws that area twice. The radius and ball bounds move into helpers so the cached and direct paths agree.

The hard part is rounding. The renderer's rounding depends on where a drawing starts. So parentToWindow has to compose the ancestors' transforms in the renderer's own order, from the peer's platform scale down, to get identical floats. I fall back to direct drawing when there is no parent, when the sphere has its own transform, when g is turned or at another scale, or when the size is huge. A test should step through needle moves, wedge turns, a full circle and the off state at several scales. Each step repaints only the areas the refresh marks, and the window must match a direct drawing exactly.